Computing the filter key for each name still assembles the last few bytes one at a time whenever the length is not a multiple of eight. This runs for every name looked up, so the cost adds up on large lists. The key should be cheaper to compute for any length while staying case-blind for ASCII letters. Separately, the RPZ line writer's lambda mixes the ordinary line with the wildcard "*." copy and the allowed-names bookkeeping. I want the wildcard step pulled out so the line writer is easier to read, with the zone output unchanged.

Today `NameFilter::Key` starts from the name's length and reads the name in whole 8-byte words with `memcpy`. It ORs each word with `kCaseBits` and multiplies it into `mixed`. If bytes remain, it builds a final word from them with a shift loop over single characters, then keeps the top `kKeyBits` of the result. The per-byte loop is the slow part. Most names are not a multiple of eight long, so nearly every lookup pays for it.

For names of at least eight bytes, I'll read the tail as the name's last 8 bytes with one `memcpy`, even if that window overlaps the previous word. The main loop then has to stop one word earlier. Its condition becomes `at + sizeof word < name.size()`, so the final word is always the overlapping one. When the length is an exact multiple of eight, that final word is exactly the last whole word, so those keys are unchanged. For names shorter than eight bytes I can't read 8 bytes, so I'll `memcpy` just `name.size()` bytes into a zeroed word and return straight away. On a little-endian host this gives the same word the shift loop built. Both exits share a small `Fold` helper that takes the top bits. ORing `kCaseBits` into overlapping bytes twice is harmless, so ASCII letters still compare equal regardless of case.

Keys do change in two places. Names longer than eight bytes that are not a multiple of eight now get different keys. The empty name now mixes in a zero word instead of returning `Fold(0)`. That only works if nothing stores keys across runs or computes them some other way, so I still need to check that every insert and query goes through `Key`. I also want the zero-length `memcpy` to use a valid pointer: `name.data()` for an empty view should be looked at.

I'm not padding the name into a zeroed buffer and copying from that. It would still cost a variable-length copy for every name, and the overlapping read avoids that for anything eight bytes or longer.

For the writer, I'll move the wildcard work into `AppendWildcard`. It decides whether "*." plus the owner still fits in `longest_name`, and it reports that result to `allowed` when there is one. If it fits, it appends the copy of the whole line; either way it returns the new end. `append_line` then calls it only when `zone.wildcards` is set, which matches today's order: the `Written` call came after the line, with the same flag. The fit test moves out of the lambda. As a result, `out.Room` is now sized for the wildcard copy whenever wildcards are on, even for owners that won't fit. That over-reserves a little but never writes past what was reserved. The lambda's comment needs shortening to match.

Tests should pin a few things. Keys must be case-insensitive for names of 1, 7, 8, 9, 15, 16 and 17 bytes, and filter lookups must still find names that were added. The empty name and a name of exactly eight bytes should be covered too. For the zone output, I'd check three cases: an owner where "*." plus the owner equals `longest_name` gets its wildcard line, one a byte longer does not, and `allowed` sees `Written` with the matching flag in both cases. The output must be byte-for-byte what it was before.